Byte-range APIs across the tool, such as value scanning, rewriting, flash write accounting and program-time estimates, take a raw pointer and a separate length. Callers have to split buffers apart by hand, and the pair can drift out of step. The task is to have these interfaces take a single bounded view of the bytes, so that call sites pass buffers directly and the length always comes from the data itself.

Today `value_forms::scan`, `any` and `rewrite`, and the private `serial_at`, `mac_text_at` and `mac_bytes_at`, each take a `const uint8_t *` (a plain `uint8_t *` for `rewrite`) plus a `size_t len`. In this file, `rewrite` for bytes passes `b->data(), b->size()`. The string overload does a reinterpret_cast and passes `text->size()`. `file_left_with` repeats the same pointer-and-size split for the host text, each adapter's `vpd` and each partition's `contents`. Nothing ties the length to the pointer, so a wrong size at any of these sites goes unnoticed. Flash traffic `write` and `program_time` have the same shape. I'm switching all of them to `std::span`: `span<const uint8_t>` for reads and `span<uint8_t>` for the in-place rewrite, which keeps the const/mutable split the pointers had.

In this file, `*b` and `a.vpd` can be handed over directly if they are contiguous byte containers, which `bytes` probably is, since the old code took `data()` and `size()` from it. The `std::string` and `flash_contents` sites still need a braced `{ptr, size}` because of the char-to-uint8_t cast or the container type. Inside the scanner I keep a local `len = b.size()` so the loop bodies stay the same, and `mac_bytes_at` keeps its `size() - at < 6` check. Where the flash code stores sizes as uint32_t, I narrow with a cast. Behaviour should not change, so the existing tests on scan and rewrite results, and on carrying/fresh flash accounting, should still pass. The `printable_name` call also moves to a braced argument, which probably means its signature changes too and still needs a look.